When the native stream's thread wakes so late that the driver has begun recording over the half it takes, the lost frames are only noted after the tracks have already received that input. By then a disk worker can store those frames as a good recording. Lost input should reach the tracks as silence and be marked lost before any of it gets into their record rings.

Today Block points inRuns_ straight at the driver's buffer and passes them to Render. Only afterwards does it call RecordedOver and then LoseRendered. LoseRendered uses each client's renderedFrom and renderedCount to call RecorderNoteLost for the head of the half. The problem is ordering. Render has already pushed that input into the record rings, and a disk worker may write it out before the loss note arrives. The data itself also keeps changing under us, because the driver is still recording into the same memory. So the fix is to make the loss known before the tracks see the input. In the stream, I'll copy the half out into per-input buffers (taken_), read the position again after the copy, and zero the first `over` frames of each copy. The count `over` then goes to Render as `lostHead`.

Render can then call RecorderNoteLost(from, min(lostHead, n)) before Advance, but only when `in` is non-null, since with no input the whole run is noted lost anyway. That makes LoseRendered and the renderedFrom and renderedCount bookkeeping unnecessary, so I'll remove them. The copies have to be sized to kHalfFrames when the stream sets up. A test should drive an overloaded machine and check that any Take the program names as failed holds only silence where the input was lost, while every other Take holds the input whole.